The board simulator can only run in the foreground and always logs to standard output. Its pseudo-terminal gets a new name on every run. That makes it awkward to script. A test script wants to start the simulator with `--detach`, get its process id back once the line is ready, and reach the line through a fixed path given with `--link`. It also wants to send the log to a file with `--log`, so the background process never writes to the caller's terminal.

Today main installs the signal handlers, may turn on timestamps, opens the serial line (a pseudo-terminal or the --port device), logs "listening on" with its path, and runs the simulator in the foreground. The options now carry link, log and detach. I have to wire them in so that a script's next command finds everything ready. The log file is opened before the line. With --detach and no --log it goes to /dev/null. The symbolic link is made right after the line exists, and the "listening" line is written before anything forks. Only then do I call go_background. An id_output object is created up front, while standard output still belongs to the caller. The parent prints the child's pid through it and returns exit_ok, and the child closes it.

One edge case: the parent must not remove the link when its line_link goes out of scope, so it releases it. If printing the pid fails, the parent kills the child with SIGTERM, since nobody could stop it otherwise, and exits with exit_cannot_open. A test should start the program detached, read exactly one pid line, and check that the link resolves to the line and that the log file already holds the "listening" line. It should then stop the process by that pid and see the link removed.